The text editor for .loc files cannot tell when another program, such as a second editor, has rewritten the loaded file since it was read. A save silently overwrites that other program's work. We want the editor to notice such outside changes before saving, and to keep unsaved texts somewhere rather than lose them when they cannot be saved. Saving should also keep the whole text of every item, including NUL bytes inside a text, instead of cutting it at the first NUL.

Right now the store keeps the items and the key of the loaded file, and `SaveCurrentFile` replaces "Texts\<key>.loc" through a temporary file. It never compares the file on disk with what it loaded, so whoever writes last wins. The encoder also stores each text only up to its first NUL, which throws away bytes that were read. The exit path, `EmergencySave`, only prints to stderr when a save fails, and the typed text is then lost.

I'll keep a fingerprint of the file next to the key: its size, its last write time and a hash of all its bytes, taken on load and again after every save of our own. `LoadedFileChangedOnDisk` will compare the current file with that fingerprint. Size and time alone are not enough, because another writer can produce the same size and the time can be set back, so the content hash is what decides. If the file is missing or cannot be read, I'll treat it as unchanged, since saving then overwrites nobody's work. When a save has to be refused, `WriteRecoveryFile` will write the texts to a new file beside the .loc, named ".recovered", or ".recovered2", ".recovered3" and so on if that name is taken. If that fails, it falls back to the user's temp folder. It must never overwrite an existing file. To make this possible I'll expose `ReplaceFile` in the header. It will also flush the folder after the rename, and it will refuse to replace a read-only file.

Tests should check three things. A fresh load and our own save do not count as changes. A same-size rewrite with the old time restored does count. A deleted file does not count. The existing test that expects saving to cut a text at its first NUL has to be replaced by one that checks texts with NUL bytes round-trip whole.